The stdio server holds each whole answer in memory before writing it. A JSON-RPC batch's answer can be far larger than the line that asked for it, so memory use is unbounded. Answers should be written out as they are produced, with memory use bounded.

Today `serve` reads a line and either takes `Server::overlong_answer()` or the `std::optional<std::string>` that `server.handle` returns. It then resets the line, appends a newline and writes the whole text with `write_all`. For a batch, every member's answer is joined into one string first. That whole string exists at once, and it can be much longer than the request. I'm changing `handle` to take an emit callback instead of returning text. On the server side, a batch answer is gathered and handed on whenever about 64 KiB is held, and the closing bracket plus line feed go out at the end. A batch in which no member is answered emits nothing at all. Each single answer probably carries its own line feed now, so the loop stops appending one. That needs a look in `handle`.

In the loop, the overlong case still releases the line before writing its fixed answer. The normal case has to keep the line alive while `handle` streams, because the bytes are still being read. The callback records the `write_all` errno and returns false when that write fails, so the server can stop producing pieces after the first failure. The loop turns that errno into `fatal`, and I ignore `handle`'s own return value. Building the text and writing it stay separate in the server, which keeps it testable with a collecting callback. The ids now pass through as raw text, so the jsonrpc helpers change with it. Tests should pin down these cases:

- A batch answer over one piece, concatenated, gives valid JSON ending in one line feed.
- A notification-only batch writes nothing.
- A failed write ends serving.
- The overlong answer is unchanged.